The busy-line test case keeps its own copy of the relay-based test scaffolding. That covers starting the simulated unit on its own thread, putting a line relay between the unit and the program, undoing the relay's holds in cleanup, draining everything the unit sent, and the helpers that pick shot lines and answer lines out of text. Other relay-driven cases need the same pieces, and copies like this drift apart. The wanted outcome is one shared relay test base and shared text helpers that this case uses, with no change to what its tests check.

Today TestBusyLine derives from CroOpsCase and owns a vttest::LineRelay member. Its initTestCase starts the simulator and puts it on its own thread. Its init starts the relay on the simulator's port and opens the case on the relay's port. Its cleanup clears the answer and every-lines holds, releases the relay, sets shotsToFire to zero, hides the remote panel if it is loaded, ends the case and stops the relay. It also has private helpers. panel() returns the frmRemCtr singleton. sentShots() collects the unit's shot lines from sim.sent(). drain() stops firing, waits for the simulator to drain and for the relay queue to empty, then waits until the terminal text ends with the last 20 bytes the unit sent. An anonymous namespace holds shotLinesIn and answerLinesIn, which split text on CRLF and keep either kShotLine matches or prompt and "<End>" lines.

None of this is specific to busy-line behaviour. Any case that puts a relay between the unit and the program needs the same lifecycle and the same drain. So I am moving it into a base class, RelayCase, in chrono/relaycase.h, which derives from the existing case base. The base class exposes startRelayCase, startRelayLine and endRelayLine, and the test's three slots become one-line calls to them. The relay member, sentShots and drain move with it. The test body keeps using relay, sim, term, shotLog, sentShots() and drain() by the same names, so those have to be accessible from the derived class, protected or public. The two text filters are not tied to the relay, so I am putting them in the vttest namespace next to linesContaining, probably in common/linetext.h, and qualifying the call sites with vttest::.

I could instead keep CroOpsCase and only share free helper functions. The per-test setup and teardown, though, depend on member state: the relay and the simulator's thread mode. A base class keeps those steps in one order that cannot be half-copied. Cleanup order matters here. Holds have to be cleared and the relay released before endCase, or a held program thread could block teardown. The relay is stopped last. The base must keep exactly that sequence, including hiding frmRemCtr when it is loaded.

The includes shrink to match. Once the helpers live in the base, this file no longer needs croopscase.h, linerelay.h, modCapFmt.h or frmRemCtr.h. I need to check that nothing left in the file still uses a frmRemCtr or modCapFmt symbol directly, and panel() in particular. If any test calls panel(), the base has to provide it. kShotLine and isUnitPrompt were used only by the moved filters, so the shared header has to reach them, whatever header they come from.

Edge cases: drain's tail comparison takes sim.sent().right(20) as Latin-1. If the unit sent fewer bytes than that, it just compares against the shorter tail, and that must stay the same. The 60000 ms and 10000 ms waits should move unchanged, since the held-thread scenarios depend on generous timeouts. The shared filters must still split on "\r\n" exactly, otherwise shot counts shift.

For testing, the case itself is the check. Every existing slot should pass as before. The download-under-hold loop should still see the shot log grow each round and end with no "MMR:" and no answer lines. The delayed-Stop case should still get contiguous shots from the first received one on. If a second relay-based case adopts the base, running it alongside this one would confirm the lifecycle really is shared and leaves no state between tests.